When the board reads a live batch today, a reported hold is only [frame, ms]. It cannot tell whether a pause happened while the game was waiting for a key or while the game was still running. Any pause is excused as long as it is reported. The board should be able to accept a hold marked as a key wait and refuse to excuse one claimed at a frame where the game does not actually wait for the player.

Right now read_batch accepts each hold only as an array of exactly two whole numbers: a frame in 0..MOST_FRAMES and a length in 0..MOST_HOLD_MS. Anything else is refused with "a hold is not [frame, ms]". The client's timed wrapper is being told whether a pause came from getch, and the request will carry that as a trailing "key" string. So the parser has to accept an optional third element. That element must be exactly the string "key". Any other value, or any other length, should still be refused, and the refusal message should name both accepted shapes. BatchHold gets a third member that is true only when the hold has three elements. I keep the two-element form so holds from sleep and beep, where the game may be suspended at any frame, still parse and stay valid.

The judging side is meant to record the frames where the game stopped to wait for an unannounced key. It then flags a key hold at any other frame. Tests should cover a claimed key wait at a playing frame, which gets the verdict "does not wait for the player", and a plain hold at the same frame, which passes. Parser tests should probably reject [frame, ms, "other"] and four-element holds.